Several UI source files in the grid, edit, label, data-aware control and page-control code no longer match the project's formatting style. Many lines run far past the column limit, the grid option name table packs several pairs per line, short if/else chains sit on single lines, and property tables cram getter and setter lambdas onto one line. This makes the code hard to read and review, and any later run of the formatter would bury real changes in whitespace noise. Bring these files in line with the standard formatting, with no change in behaviour.

The grid file compiles and behaves correctly. The trouble is only its layout. The kOptionNames table holds two name and option pairs per line, in uneven columns. TCanvas::Draw, TCustomGrid::SetSelection, the out-of-range exception in MoveTo and the gdSelected test in RenderCell are each a single overlong line. editorCaretKey puts every branch of its if/else-if chains on the same line as its condition. The TCustomGrid and TStringGrid Properties tables pass the getter and setter lambdas of most Props on one long line. The TStringGrid constructor spreads a one-statement body over three lines.

The cause is probably that this code was written by hand and never run through the formatter that the rest of the project relies on. The cleanest fix is to apply that formatter's output directly rather than hand-tune a few spots. Then the next run leaves these files alone, and later reviews show only real edits.

There are two ways to handle the option table. I could fence it off from the formatter to keep the two-per-line grid. Or I could let it go to one pair per line. I prefer one per line. It reads naturally as a list, adding an option touches exactly one line, and no formatter-disable markers linger in the source.

For the property tables, the formatter breaks after the Prop<T>( opening. It puts the name and getter on one line and the setter on the next, and multi-line lambdas such as ColWidths, Options and Cells get their own indented blocks. In TStringGrid the table ends up deeply indented, aligned under the opening parenthesis. That looks odd, but it is what the formatter produces, and fighting it by hand would defeat the point. In editorCaretKey every branch moves onto its own line under its condition. The switch cases for VK_HOME and the default stay single-line, since they are simple statements.

The one rule is that nothing may change in meaning. The order of entries in each PropertyTable must stay exactly as it is, because property enumeration and inheritance from the parent table probably depend on it. The Portuguese exception texts, such as "fora da área de dados." and "opção de grade desconhecida", must keep every character, even where a string concatenation is split across lines. The "Rows of cells" comment in the Cells property must stay attached to its entry. The if/else chains need care so that each else still binds to the same if, and so that the final "return false" branches in VK_LEFT and VK_RIGHT are not lost or reordered. The gdSelected condition has to stay one boolean expression, and only its state |= body moves to the next line.

The same treatment applies to the sibling files with the same crowded style. That covers FieldBindingProps and the TDBEdit and TDBCheckBox tables in the data-aware controls, TLabel and TCustomEdit, TTabSheet, and the TPageControl::changeTo exception. In leavePage the reverse happens: a short two-line if fits within the limit, so it collapses onto one line.

For verification, the existing test suite should pass with no edits at all, since no behaviour changes. Running the formatter in check mode over these files should then report nothing further to change. A property-table test that lists the property names in order for TCustomGrid and TStringGrid would also confirm that the reformatting kept every entry and its order.